Several test files each carry their own copies of the same scaffolding: building a bare `works` with an error table, reading the command ring, listing registered error codes, capturing trace lines, and making a scratch root directory. The copies have drifted. They differ in whether reading the ring consumes it, and in how the root is restored. Some cleanup only runs if the test reaches its last line. I want one shared set of test helpers used by the error, thermal, band and thread tests. A failing assertion should still restore the log hook, quiet mode and root, and all current expectations should stay unchanged.

This error-registry test file defines its own helpers in an anonymous namespace. `TraceCapture` turns on `kzTraceQuiet` and hooks the log to collect 'T' lines, and it undoes both in its destructor. `makeWorks` attaches a `SetupRec`, calls `InitErrTable` and clears `errorsMuted`. `queued` walks `cmdQueue` from `cmdOut` to `cmdIn` modulo `KZ_CMD_RING` without moving `cmdOut`. `listed` copies `errList` up to `errCount`. The thermal test has near-identical copies, except that its `takeQueued` also advances `cmdOut`. The band test has a third ring reader. The thread and program tests build roots by hand.

The problem is duplication that has already diverged. The program test creates its directory with `mkdtemp` plus `kzMakeParentDirs` and deletes it with an `rm -rf` through `system`. The thread test hooks the log and sets the root inline, then unhooks, unquiets and sets the root to "/" only at the very end. Any `ASSERT_*` that fails earlier returns from the test body and leaves the hook, quiet mode, root and scratch directory behind for later tests. The band fixture restores the root to "" instead, so the reset value is inconsistent across files.

I'll put the helpers in one shared test header that each file includes, and make the capture and the temp root RAII objects so teardown happens on every exit path. There has to be one ring reader that peeks and another that consumes, not a single reader. This file's `ErrResetKey` and `GestErroreSerial` tests call the reader more than once and expect to see only what is there, without draining it. The thermal fan test and the band fixture's `queued` need "since the last call" semantics. Folding both into one would quietly change what some assertions mean.

The edge cases are in what the shared pieces set up. The capture must keep quieting traces while alive and filter on kind 'T' by default, because this file constructs it with no argument. The thread test passes 'T' explicitly. The scratch root has to create `opt/set`, point `kzSetRoot` at it, and clear both the command script and the recorded commands. The thread test's check that exactly four commands were recorded depends on starting clean, and it used to call `kzCmdClearRecorded` itself. It should offer a way to build paths under `opt/set`, and the thread test can use that for `setup.txt`. Where a file needs more, such as the thermal tests that also want quiet traces for the root's lifetime, a small local wrapper can derive from the shared root rather than reimplementing it. Whether restoring the root to "" behaves the same as the "/" the thread test used still needs a look in the path code.

The other files change alongside this one. The thermal test drops its copies and keeps a thin `TempRoot`. The band fixture holds the shared root through a `unique_ptr` so it is created in `SetUp` and released in `TearDown`, and its `queued` delegates to the consuming reader. The program test drops `makeRoot`/`removeRoot`. The thread test replaces its trace vector with the capture. Its emptiness check becomes a comparison of the line count before and after, because the capture is not cleared mid-test.

For verification, the refactored tests should pass with exactly the same expectations: the same trace strings and counts, the same queued command sequences such as 17, 19, 14, and the same listed orders. Peek and take need to stay distinct. It is also worth checking that a deliberately failing assertion no longer leaves the log hook or root set for the next test.